The backdrop window drives the page by running inline JavaScript that is hand-built inside the C++ UI code. Examples are the Ctrl+click / right-click forwarding, which descends into frames and reports whether a picture was picked, and the Undo menu's call into the page's own undo in the focused frame. These scripts are long string literals that are hard to read, hard to test and tied to the widget code. The host-side scripts should live with the rest of the page-scripting logic, so they can be maintained and checked in one place. The window's behaviour should stay exactly as it is.

Right now `TfrmBackDrop::sendPageCtrlClick` builds a large JavaScript IIFE with `QStringLiteral` and `.arg`. It takes the zoom-corrected view coordinates and the event type. It walks through FRAME/IFRAME elements, giving up after a bounded number of descents, and subtracts each frame's rect and client border from the point. It then dispatches a Ctrl-modified MouseEvent and returns a two-element array of found and picked. For `contextmenu` it resets the page's `b` flag first and reads it afterwards. `mnuUndoClick` similarly embeds a script that picks the focused frame's window when that frame defines `un`, and then calls `un()`. Neither script can be exercised without a live browser, and their text sits far from the page scripts they talk to.

My plan is to move both script builders into the engine layer, next to the page-script code, as plain functions that return `std::string`. I would call them `hostCtrlEventScript(x, y, type)` and `hostUndoScript()` and declare them in `engine/HostScripts.h`. The UI then only converts to QString and runs the result. I'm keeping the zoom division and the `mapFromGlobal` step in the window, because they depend on the browser widget. The result handling stays the same: `done` gets `r[0]` and `r[1]` only when the list has exactly two entries. Generating the scripts as std::string keeps the engine free of Qt, which matches how `pageHeadScript` already works. At the same time the page-side head script is being collapsed from four embedded pieces into a single `embedded::pageScript`, so page and host scripting are consolidated together.

The edge cases to preserve come from the script itself. A hit that is still a frame after descent must return false/false. A frame whose content document is inaccessible ends the descent. `button` must be 2 for contextmenu and 0 otherwise. The `b` reset should happen only when `b` is defined. Number formatting matters: fractional coordinates after the zoom division must come out as valid JS numbers, and the type string must stay quoted. The undo script must swallow exceptions from cross-frame access and do nothing when `un` is not a function.

Tests should pin down the produced text for a sample coordinate pair and type, for example that the coordinates and type appear in the call. They should also check that fractional values format sensibly, and that the undo script references `un` and the active-element frame logic. Ideally a headless JS check would confirm that both strings parse.